velantro's command line has no library command, so a library can only be looked at one file at a time through the existing modes. It should be reachable from the command line like report and samples, should probably honour the same output formats as --report, and plain --report must keep working as it does today.

Today main builds every command object from the shared commandLine before Parse, then checks each Chosen() in turn and falls through to opening the window when none is chosen. The new LibraryCommand fits that pattern. I construct it with the others and check it after samples. I pass argc and argv to Run the way report does, since it probably needs its own QCoreApplication. The ordering of the Chosen() checks only matters if two modes can be picked at once, which is worth confirming.

The catch is --format. ReportCommand registers that option itself and ties it to its own flag with needs(option_). A second command registering the same option name would clash. So I move it into CommandLine: AddFormatTo attaches the needs link for each caller, and Format() returns the value. Report then reads commandLine_.Format() instead of its own format_. Tests should pin down that --report --format json still works, that the library command accepts --format, and that --format given alone is rejected.